When the byte parser reads an array of multi-byte values from a little-endian chromatogram, it copies the bytes and then swaps each element in a second loop. Large traces pay for this extra pass. Bounds checking also measures the remaining space against the buffer's full size, even though the read cursor is an int and cannot reach beyond the int range. Reading should take one pass and never accept a position the cursor cannot hold.

Today `readArray` calls `fits` first, so a count taken from the file never sizes the vector before it is known to fit. It then resizes the vector, sets `mOffset` twice, copies with memcpy and, when the data is little-endian and T is wider than a byte, walks the vector applying `qbswap` to each element. That touches the data twice. Qt has a block form, `qbswap<Size>(source, count, dest)`, which swaps while copying and is vectorised. So I choose between the swapping copy and a plain memcpy, and only one of them runs. The `if constexpr` on sizeof(T) > 1 keeps single-byte types on the memcpy path. Both paths skip the call when count is zero, because the buffer pointer may be null then. The early assignment to `mOffset` goes away. The offset is set once at the end, and because `fits` comes first, nothing changes when it throws.

In `fits`, `left` is computed from `mArray->size()`, a qsizetype that can exceed int. `mOffset` is stored as `int(offset + count*width)`, so a read that ends past INT_MAX would wrap. I clamp the size with `std::min` to `std::numeric_limits<int>::max()`, which needs `<algorithm>`. Tests should check that big-endian and little-endian arrays of 2- and 4-byte values decode the same, that a zero count works, that an overrun throws `DataAccessException`, and that traces still match peer readers such as io_lib.